When the link drops and comes back while the device is already initialised, the application only re-introduces itself and asks for the CTP version. A device that stopped streaming its states when the link dropped then stays silent and the chart freezes. States should resume after any reconnect.

In onMessageTransferFinished, once the introduction message has been delivered, the code either enters the CtpVersion init step or, if already initialised, just calls getCtpVersion(). Nothing asks for the state stream again. That works only for firmware that keeps streaming across a link loss. I could try to detect the silence, for example with a timeout on missing states, or wait for the version answer before deciding. Both add state and delay. The simpler route is to call sendEnablePCRStates() whenever the link comes back on an initialised connection, just as initialisation does. For a device that never stopped, the request only repeats what it already does. Uninitialised connections are left alone, because the init sequence already sends the request there.

Separately, handleMachineSettings should store the machine name normalised through CtpMessages::machineNameFromDevice before merging pending settings. That helper probably converts the device's form of the name.

The test runs with the device both streaming on and stopping on link loss. After the drop it should see exactly SOFTWARE_SETTINGS, ACTION GET_CTP_VER and ACTION START_SEND_CURRENT_STATE. The chart should keep growing, and no further requests should follow. Init and handle should still fire once each.